The device-update engine reports many conditions by message id that have no text in the message table. These include read errors from the device (bad checksum, missing parameters, too few bytes), connection errors, an invalid encryption key, a busy device, serial ports that are missing or in use, a TCP or serial port that refuses data, transmissions that complete or are terminated, and the final update success or failure. Each of these ids should resolve to readable operator text, so that the user knows what happened and what to do next, such as power-cycling the unit.

The table maps message ids to text. It is kept sorted by id because lookups binary-search it, and a static_assert with std::is_sorted rejects any table that is out of order. Today it covers only file-side messages: loading and testing a hex file, building the memory map, cancelled tests, and format errors. The engine now talks to the device over serial or TCP and needs text for link and protocol outcomes. I still need to check what the lookup returns for an id it cannot find. Probably it returns an empty string or a fallback, which would leave the operator with a blank or generic message.

Adding a second table or a switch elsewhere would split the messages in two. I would rather put each new entry in the same table, at the position its id value requires, so the existing search and the sortedness check keep working. The three read-error messages reuse the text constants that already exist (text::kReadChecksumIncorrect and its siblings), so the wording stays in one place. The other messages are written inline. The two "not accepting transmission" messages each hold two %d placeholders, one for bytes written and one for the error code. The table does not fill them in, so the callers have to format them. That needs a look at each use. The strings also carry their own spacing and line breaks, so I have to check the punctuation carefully as I write them in.

The main risk is ordering. If I misplace one entry, the build stops at the static_assert, which is the right outcome. I should still check each id's numeric value in the ids header rather than guess from the names. A test should look up every new id and confirm it returns exactly its intended text. It should also confirm that existing ids still resolve after the insertions, and that the two warnings format correctly with two integers.